The RCI report's signatories and printed settings can currently only be gathered inside the RCI window. Those are the disbursing officer, the second signatory (the accountant in the viewer edition), and the check register officer from CONFIG, plus the organisation header and footer kind from settings. Anything else that prints the RCI needs this same data without opening the window. It should be read in one place so every caller gets identical values.

Today TfrmRCI::tsRecordShow reads seven CONFIG values in its transaction into a positional QStringList and spreads them into edit boxes and members. The second signatory's keys come from the private TfrmRCI::receiverKey and receiverDesignationKey, which switch to the accountant's keys when m_options.viewerWindow is set. printData reads the header and the footer kind from settings. None of this is reachable outside the form, so another printer of the RCI would have to copy it. I'll move the key choice into free functions in the reports module that take viewerWindow as a plain bool. I'll add readRciSignatories, which fills an RciPrintData in the caller's transaction, each value empty when absent. I'll add readRciSettings for the header and footer.

Filling RciPrintData beats a list indexed by position, since the fields are named. The footer becomes twoBoxFooter, true only when the setting reads exactly "2". The form keeps running the transaction through ui::runTransaction and copies fields only on success. Its save button writes through the shared key functions, so reading and writing use the same keys. The header needs a forward declaration of fb::Transaction. A test should pin down that the viewer edition reads the accountant's keys and that missing keys yield empty strings.